When a grid window gets speech back after a menu or a dialog closes, the current row is read generically, by column kinds and record count. Windows that build their own row speech, such as the operation log with its date and time readings, sound different at that moment from how they sound in normal use. The re-announced row should sound exactly as the window itself would say it.

The grid widget holds column kinds, a record count, a text-hidden flag and a move-speech flag, but nothing that lets a window supply its own row reading. When focus returns after a menu or dialog, sayWordsAndFocus calls SpeakGridRow with those generic values. Windows that format rows themselves (logRowSpeech in the log viewer, rowText in the server settings page) are bypassed. I am giving the grid an optional std::function, taking a start column and a row and returning a QString. A window sets it to its own reader, and sayWordsAndFocus uses it when it is set, falling back to SpeakGridRow when it is not. A callback keeps the grid ignorant of each window's formatting. The other way would be subclassing the grid for every window, which is heavier.

While doing this I also need to fix a related mismatch. Those windows pass column kinds that include column 0, but the kinds should start at column 1 because column 0 holds the row number. The server settings page also has to call setRecordCount, which it probably never did before. A test should check that a grid with a reader speaks the reader's text after focus returns, and that a grid without one still falls back to SpeakGridRow.